When an object that scripts can see is destroyed, the cleanup of its script-side binding runs Lua operations with no protection. Looking up the global object table can run a metamethod, and writing to a table can allocate, so either can raise a Lua error. That error then escapes through a C++ destructor. It can also leave the script's userdata still pointing at freed memory. Destroying an object should never let a Lua error escape. Every script reference to it should be invalidated even when part of the cleanup fails.

Right now `BoundObjects::Deleted` erases the watch entry and fetches the userdata from the bound table. For a persistent object it first drops the anchor from `objecttable`. Only after that does it call `Invalidate` and clear the bound entry, and it finishes with `lua_settop`. None of this is protected. `lua_getglobal(L, "objecttable")` can reach an `__index` on the globals table, and `lua_rawset` allocates. Either can raise, and the raise would unwind out of a destructor. Because the anchor removal comes before `Invalidate`, an error there also leaves the userdata live and pointing at the dead object.

I'll move the Lua work into a separate `Empty(L, object, address)` and run it through `Interpreter::Protect`, capturing by value. `Protect` is the interpreter's own entry point for protected work, and it is written to avoid allocating before the protection is in place. A hand-written `lua_pcall` here would have to build a function first, and that allocation could itself raise outside any protection. I'm dropping the `lua_settop` bookkeeping on the assumption that `Protect` restores the stack afterwards. I still need to check that it does. I'm also reordering the work: `Invalidate` and clearing the bound entry come first, and the persistent anchor comes last.

The cases to cover are these. With no state, nothing happens. An address with no bound userdata returns early. A non-persistent object stops after invalidation. When `objecttable` is not a table, `persistent` is still cleared, as it is today. If the anchor step raises, `persistent` stays set. The destructor's later release then goes through `SetLuaPersistence`, which is being protected as well. A test should give the globals table an `__index` that errors, with `objecttable` absent, and then destroy a bound persistent object. No error should escape, the script's userdata should be invalidated, the bound entry should be gone and the error should be printed.